The case tables in the file-read tests are packed several cases to a line and column-aligned by hand. A stray blank line also splits the standard includes. This makes them hard to scan and noisy to edit. Each case should sit on its own line, matching the formatter's natural output, with no change in behaviour.

The `cases` vector in ReadsRefuseWhatIsNotARegularFile puts two `Case` initializers on each line but the last. Padding spaces line the entries up in columns. The size-limit table in the whole-file read test is laid out the same way. Adding or reordering a case means re-padding its neighbours, and diffs touch unrelated entries. There is also a blank line between `<stdexcept>` and `<string>` in the include block. That probably makes the formatter treat them as separate include groups when they belong together.

I'll give every case its own line and keep the trailing comma so the formatter keeps that layout. I'll also drop the stray blank line. The case contents and their order stay exactly as they are: the folder, fifo, link, socket and device entries, and the size/limit pairs. So no test expectations change. The existing tests passing unchanged is the check that nothing moved. Other tables in the project may still use the packed style and need a look.